A label with a caption longer than its width has no way to shorten that caption visibly, so the text is cut off or the label grows. Users need a label property that shortens an overlong caption, either by ending it in an ellipsis or by keeping the last part of a file path. Long channel names and preset paths should stay readable in fixed-width labels.

Today TSkLabel draws its caption in DrawFlat with DT_EXPANDTABS and, when FWordWrap is set, DT_WORDBREAK. It measures the caption in AdjustBounds with the same flags plus DT_CALCRECT. There is no ellipsis flag anywhere, so text too wide for the label is simply clipped. With FAutoSize on, the label grows to fit the caption, which defeats the purpose. Windows-style DrawText already offers DT_END_ELLIPSIS and DT_PATH_ELLIPSIS, so I add a three-state enum (none, at end, within path) and a private CondenseFlag() that maps it to one of those flags. That flag gets ORed into both the drawing flags and the measuring flags, so the two stay consistent.

Condensing only makes sense when the width is fixed. The setter therefore turns AutoSize off for any value other than none, before storing the value through Set. Going back to none leaves AutoSize off. A bool would not be enough because the two ellipsis styles behave differently. A rendering page should show one label condensed at the end and one with a long path condensed inside a fixed 160-pixel width.